While the program sheet is open, its list of comments that no longer match a step seems to be rebuilt more often than it needs to be. Typing a single character into the description probably throws every row away and creates it again. Rows should stay put while the sheet is open. Editing an unrelated field should leave them untouched. When the list of orphaned comments itself changes, only the rows that actually differ should change, and any new row should appear on screen. Clearing the list should leave no rows behind and hide the remove button.

Today the orphaned comments live in `orphan_list_`, a bare `QVBoxLayout` nested directly into the Comments section's layout. `orphanRows()` reads them back by walking the layout's items and casting each widget to a `QLabel`. The refresh path needs a look, but it probably clears the layout and creates one label per orphaned comment every time the program document changes. The description field writes into that document as the user types, so every keystroke would replace labels the user has not touched. That costs work, can flicker, and leaves pending deletions behind.

I want the view to own its rows explicitly. It will keep an `orphan_rows_` vector of label pointers, and `orphanRows()` will read the texts from that vector instead of from the layout. On refresh I reuse the rows I already have in order and only set their text. I create labels only for entries beyond the current count and delete the surplus at the end. That way a shorter list keeps its leading rows, which simply take the new texts, rather than the view tracking which specific comment went away. Diffing by identity would be more elaborate and buys nothing for plain labels.

I will also put the layout inside its own container widget, `orphan_box_`, with zero margins and hidden at the start. This lets me show or hide the whole block depending on whether any orphans exist. It also handles a subtle case: a label added to a layout under an already visible widget is not shown automatically. New rows therefore need an explicit show, or they would be created but stay invisible.

The other edge cases are these. An empty list must leave no labels at all, must hide the remove button, and must return the section title to plain "Comments". The sheet might also be refreshed before it is ever shown, so the container should start hidden rather than rely on its state at that point.

The test should hold `QPointer`s to the labels whose text starts with "was step ". Guarded pointers null themselves if a row is deleted, so reuse can be checked by identity. Calling `processEvents` after each step makes sure any deferred deletion has actually happened. The test types into the description and expects identical pointers. It appends an orphan and expects the first three pointers unchanged, plus a fourth that is visible and the expected texts. It erases the middle comment and expects three rows with the original three still alive. Finally it clicks the remove button and expects nothing left, the button hidden and the title back to "Comments".